When the 「データ表示」 button on the JK data search screen fails partway through loading the list, it does not behave like the other buttons. The error is reported from inside the handler and not at the click itself, and the screen's cleanup depends on that inner catch. Failures should be reported once, the same way as every other button. The odds grid must always start painting again, and 「候補馬抽出」 must always follow the list, even after an error.

At present cmdHyoji is wired with a plain connect, unlike cmdJyken, which goes through OnClicked with a named handler. Inside cmdHyoji_Click, only ShowJKSearchData runs under Guard. Once it returns, the handler calls enableJyken and turns updates on again for flxJKOddsData. That works only because Guard swallows the error. If I move the reporting out to OnClicked at the click, the way cmdJyken and the buttons on other screens already work, an exception would leave the handler early. The grid would stay frozen with updates off, and the Jyken button would keep a stale state.

So I register cmdHyoji with OnClicked under the name "frmJKDataSearch.cmdHyoji_Click", which keeps the label the inner Guard used. The handler calls ShowJKSearchData directly. Cleanup goes into a qScopeGuard, so enableJyken and setUpdatesEnabled(true) run on both the normal path and the error path. I prefer that to keeping a nested Guard. Guarding twice would risk a second report, or would hide the failure from the outer handler. The edge case is an exception thrown by ShowJKSearchData itself. After it, the grid must paint again, the Jyken button must reflect the current list, and exactly one error box should appear. A test should make the load fail and check all three things.